Two places format bytes as hex text in two different ways. The frame-printing tool has one helper, and a port test carries its own copy that leaves a trailing space. One shared formatter in the test-support library is wanted, so that messages and assertions read the same everywhere.

Right now the frame printer defines hexBytes locally. It emits two uppercase hex digits per byte, uses snprintf into a four-character buffer, and drops the trailing space. The quiet-open test has its own hex over a vector, and that one leaves a space after every byte. I want a single definition in testsupport, next to unitRequestName and unitChecksum, that takes a span of const uint8_t. A span accepts both the frame's bytes and the vector from bytesReceived without copies or overloads. I am moving the printer's version rather than the test's, because its output ("A5 5A 04") is the cleaner form for messages.

This source file needs cstdio for snprintf, and the header needs string plus a declaration with a short comment. The two callers then qualify the call with testsupport:: and drop their local copies. An empty input has to give an empty string, which the quiet-open assertion relies on. A test should also pin down one byte with no trailing space, leading zeros kept, and uppercase digits.